The capture tool accepts video spans of any length, so a mistyped --to (up to 4294967295) quietly asks for an effectively endless capture. It also has no dependable way to tell whether ffmpeg really finished the file or was killed partway through. I want a video limited to 24 hours: a span of exactly 86400000 ms accepted, anything longer refused with a clear reason, including with --every-frame. I also want the number of frames ffmpeg reports it wrote, known only when its final progress report is present.

Option parsing today checks that a video has --from and --to, that --to comes after --from, and that the output names the right kind of file. Nothing bounds the span. The tests should pin the limit exactly. From 5 to 86400005 must parse, and 86400006 must fail with "a video spans at most 24 hours". A bare --to of 4294967295 with --every-frame must also be refused, with the reason saying --to is "at most 86400000 ms after" the start. I check the every-frame path on its own because it is the one that plans a frame for every step. The parsing side still needs a look to make sure both wordings come out that way.

For ffmpeg, I run it with -progress, which writes key=value blocks and ends with a progress=end line when it closes the file cleanly. The new encodedFrames trusts only that final report. The text must end with "\nprogress=end\n". I then take the last "\nframe=" and parse its value with parseWholeNumber from CommandLine, so CapturePlan now includes that header. I could scan for any frame= line, but a "continue" report is only a snapshot from the middle of the run. The end marker is what shows the file was closed, so without it the function returns false rather than a stale count. The caller can then probably compare the count with the planned frames.

The test cases are a complete report with an earlier continue block, which should give 5665. Output cut off after a continue report, output cut mid-number, empty text, and a non-numeric frame value should all return false. Separately, the signal handling gains a self-pipe so SIGINT or SIGTERM can break ffmpeg's waits. Messages now carry the program name instead of a fixed prefix.